The app has web functionality, but it is never wired into startup. Its classes are not registered with the others, and its bridge hosts are never installed when the app starts. Web content therefore cannot reach native code. Startup should set up web support the same way it sets up home, score and shell support, so web features work from launch.

Right now registerAllClasses calls the per-area registration functions, such as registerHomeClasses, registerScoreClasses and registerShellClasses, and nothing for the web area. installApp sets up the model factory and accessor for QNMyFendraMdoel and stops there. The web pieces probably already exist, but the startup path never touches them. The fix follows the existing pattern. I include app/web/WebClasses.h next to the other area headers. I call registerWebClasses last in registerAllClasses. I call installWebBridgeHosts at the end of installApp. I keep the calls here instead of adding a separate init hook because this file is already the single place where areas get registered and installed.

Order matters. Bridge hosts are installed after all classes are registered, and runApp presumably calls both before any web view loads, though I still need to check that. Separately, the console command table gains addWebCommands, declared alongside addShareCommands. A test should confirm that web classes resolve after registration and that a bridge host is reachable once installApp returns.